The version-check test that expects the version file to go missing sets a 500 ms deadline for every row, including the oversized-file row. On a busy machine that row can then time out instead of hitting the size limit, and the test fails for the wrong reason. Only the row that is meant to time out should be bounded this tightly.

Today the data-driven test builds a VersionCheck::Limits and sets versionFile.deadline to 500 ms for every row before calling check. The "trickled" row needs this. Its server sends a byte a second and never stalls, so only a short overall deadline can end it, and it expects Download::Status::TimedOut. The "larger than the limit" row expects a different transfer status. With the same 500 ms deadline, a slow machine can hit the deadline before the body reaches the size limit. The reported status would then be TimedOut and the QCOMPARE on outcome.transfer would fail.

I'll set the short deadline only when the expected transfer status is TimedOut. The other rows then keep the default limits, which are probably more generous. This matches the download tests, which now pick a short limit for timing-out rows and a patient one for the rest. The comment on the trickled row should say that the short deadline is what ends it. Both rows must still end with VersionFileMissing and their own expected transfer status.